Closing the main window while a port is opening or closing, or while an update runs, is silently ignored, so the user sees no reason why the window stays open. The window should say why it won't close. A test should pin down that message for the port-switching case.

Right now closeEvent ignores the close whenever InputIgnored() is true and returns without a word. To the user the close button just seems broken. I want the status bar to name the reason. If Updating_ is set, it should say the update is still running. Otherwise the block comes from a port opening or closing, and the text should say "Wait: the port is opening or closing". Setting the status text inside the existing early return keeps it in one place. It then covers every path that reaches close(), so I don't need a message in each caller.

In this test, choicesMadeWhileAClosingPumpsAreIgnored, the close happens inside a singleShot while a port switch pumps events. I'll read StatusText() right after close() and compare it outside the callback. Later status changes could overwrite the final text, so the value has to be captured at that moment. The existing checks on page, port and backend stay as they are. The update-time message gets its own check in the update tests.